When a document is loaded, an object that is listed in collections but held by no node in the tree is freed. The named group already drops its entry for that object. An ordered collection, however, keeps a null slot where the object was, and a plain set collection is not covered by any check. Every collection kind should drop the freed member's entry the same way, so no collection is left with a hole. This should hold for old-format files and current ones alike, and the document should still hold the same members after it is saved and loaded again.

Today the load frees any object that a collection lists but no tree node holds. That object may still be held by a user property, so a user property can still refer to it. Each collection kind then reacts to the freed member differently. The existing test for this spells out the ordered collection's behaviour. After the load, the collection still has size 2, slot 0 is nullptr and slot 1 is the surviving inside node. The NamedCollection group comes back with only the surviving member. So the two kinds already disagree. A plain SetCollection is not part of the test at all, and I still need to check whether it keeps a null entry, keeps a stale one, or drops it.

A null slot is a trap. Any code that walks an ordered collection has to guard against it. Saving the document again would also write that hole back out, so it persists from file to file. The group's behaviour is the sensible one, because the member is gone and its entry should go with it. The other option would be to keep the null placeholder so positions stay stable. But a position that pointed to a freed object means nothing afterwards, and keeping the placeholder leaves the collection kinds disagreeing. I would rather have one rule everywhere: when the load frees a member that only collections listed, every collection removes that entry.

The place that frees these members has to reach every collection kind, not just named groups. For an ordered collection that means erasing the entry so the later entries shift down. That is why the surviving node should end up at index 0 of a size-1 collection. For a set, both the members list and the item count must drop. If one is updated without the other, GetMembers and GetNumItems would disagree. The freed object can sit in several collections at once, so each one has to be cleaned before the object is deleted, or at least without touching it after it is gone.

The test loops over the old 0x30000 version and the current version, so both read paths must behave the same. I'll extend the existing test with a SetCollection parented to the root that lists both the outside object and the inside node. The root then has four children, and the set is the fourth. After the load, the test should check these things:
- the ordered collection has size 1 and holds the inside node at index 0;
- the group and the set both list only the inside node;
- the set's item count is 1.

The test should also save the loaded document and load it again. The reloaded root should still have four children, with an ordered collection of size 1 and a set of one item, which shows the cleanup survives a round trip instead of only hiding the hole in memory. The existing checks stay as they are. Every object the load created must be either in the tree or owned by the user property that holds it, and the twin property must still resolve. The test file also needs the SetCollection header.